The survey command works through its instances one at a time, so a large folder of instances takes a long time even when the machine has many cores. Survey should accept the same --jobs option the other batch commands take, defaulting to the core count, and survey several instances in parallel. The output has to stay exactly what a single-job run prints: the same rows in the same order, with every field intact. The choice to skip the exact method under --exact-limit also must not depend on how many jobs ran. Ctrl-C should still end the survey with a correct interrupted summary.

Right now RunSurvey loops over the files in order. Before each file it checks CConsoleEvents::Interrupted() and InterruptPending(). It then builds a CSurveyRow, calls SurveyOne, reports the result to the progress line and appends the row. A row in the Interrupted state ends the loop. The project already has a job runner, RunInJobs, with DefaultJobs and an AddJobsOption helper. It forks workers, hands each one an instance number starting at 1, and gives back a string per instance through a take callback that returns false to stop. The plan is to move the per-instance body into a survey lambda and the bookkeeping into a keep lambda that returns false once the survey ends. The old loop stays as the path for jobs == 1 or fewer than two files. Otherwise RunInJobs runs with survey(i - 1), converting the 1-based index to the 0-based one.

Workers are separate processes, so a row can only come back as a string. I will serialize the whole CSurveyRow as a positional JSON array with nlohmann::json. Every field goes in, so the parent prints the row the worker built and not a reconstruction of it. Two fields need care. The optional optimum goes out as null when it is absent. The gap may be NaN, and JSON has no NaN, so I pass it through the existing Number helper and read null back as NAN. EState goes over the wire as an int. An array keeps the frames short. Field names would be more robust, but the same binary writes and reads them, so the order is shared.

The subtle part is the exact-limit estimate. When jobs > 1, a worker sets g_nExactThreads to 1. EstimateExactRunSeconds then assumes a single-threaded run, the estimate grows, and an instance that a --jobs 1 run would solve exactly gets skipped. The rows would then depend on --jobs, which is not acceptable. I could keep worker threads unchanged, but that oversubscribes the machine. Instead the job runner keeps the thread count the user asked for, set in the child before it is lowered, and exposes it as AskedExactThreads(). Outside a worker it returns g_nExactThreads. In SurveyOne I switch g_nExactThreads to the asked value only around the estimate call, then restore it, so the actual exact run still uses one thread. That function lives in Jobs, so survey must include the Jobs header. I will also include ExactMethod, probably for the g_nExactThreads declaration.

Interruption needs thought in the parallel path. The take callback stops the run when a kept row is Interrupted. A worker may also stop before it starts its next instance, and then fewer rows arrive than there are files. So after RunInJobs, if no row was interrupted but rows.size() < count, I mark the survey interrupted, and the summary reports a partial run instead of a complete one. Because the take callback sees rows in submission order, rows stay in file order. I still need to check that RunInJobs really delivers them in order.

Progress output inside workers is handled by the runner, which keeps several workers' progress lines from mixing on one terminal. survey() still calls progress.Result, which is harmless there. The option is registered with AddJobsOption(cmd, o->jobs), and CSurveyOptions::jobs defaults to DefaultJobs().

Tests should pin down the following. Text, JSON and CSV output for a folder are identical between --jobs 1 and --jobs 4. A row round-trips through RowText and RowOf with a missing optimum and a NaN gap. An instance close to --exact-limit is skipped or run the same way under any --jobs value. An interrupted parallel survey reports itself as interrupted with only the rows it finished.